The source tree's formatting has drifted from the project's formatter configuration. In this header, the CopyBitmap declaration wraps its parameters differently from what the formatter now produces. I want the tree brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The header declares CopyBitmap with its eight parameters split across two lines. The first line ends after ysrc, so xdest starts the continuation line. The formatter's current settings use a wider column limit, which lets xdest fit on the first line. Only the declaration's layout needs to change. The parameter names, types, order and the surrounding declarations such as DrawMaskBitmap and BitmapTableLength stay exactly as they are, so callers and the implementation are unaffected.

Fixing this one declaration by hand would be pointless, because the drift is tree-wide. Other files have one-line function bodies like main, SetClockSource and IsSeparator that the formatter now wants expanded, plus long expressions and test tuples it rewraps. So I'm running the formatter over everything rather than special-casing this header. The check that matters is that the build and the existing tests behave the same. A format-check run on the whole tree should then report no differences.